The count of lock tries that marks a run as waiting for the package lock does not always go back to zero when the wait ends. Only some events clear it. A wait that ends by a lock timeout or a cancellation leaves it set, and so does a PackageKit step that gets the lock but has not yet reported progress. The window then goes on treating the run as waiting, and the form keeps its own separate flag for the lock line, which can disagree with the run. A wait should last only from its first try until apt has the lock or the step stops.

Today SetupRun::apply increments lockTries_ on LockWait. It clears it only in the Progress, StepEnd, StepKilled and CannotStart cases, and stopBefore and ended also clear it. Every other event leaves the count as it was, including LockTimeout and a cancellation. PackageKit also emits only Step when the daemon leaves its waiting-for-lock status, so the wait lasts until the first Percentage arrives. Form1 works around this with its own lockLineShown_ flag, which it clears when lockTries() reads zero.

I want to turn the rule around. Only three events keep a wait alive: the Step that starts a try, that try's Output, and the LockWait that finds the lock held. Any other event ends the wait. One check at the top of apply says this once, so there are no scattered resets that a new event kind could miss. That makes the resets in the individual cases redundant. The resets in stopBefore and ended go too, on the assumption that a stop always reaches them after an event that already ends the wait. I still need to confirm that for every caller.

The form can then drop lockLineShown_. Instead it reads lockTries() before applying the event, which tells it whether the wait's line is in Text1. This matters for LockTimeout, which now clears the count itself but still has to delete the try's output. Because of that, deleteTryOutput gets its mark passed in explicitly. On the PackageKit side, leaving the waiting status should also emit a Progress at 0, so the wait ends the moment the daemon holds the lock and can no longer be left.

A test should check three things. First, Step, LockWait, Output, Step, LockWait gives two tries. Second, each of Progress, LockTimeout, StepEnd, StepKilled, CannotStart and a cancellation brings the count to zero. Third, Begin starts at zero.